Skin call results that arrive as text become 32-bit integers by a rule that is private to the skin dispatch code. Other places that turn text into a bounded whole number should follow the same rule: halves round to the even neighbour, out-of-range values report Overflow, and anything that is not a finite number reports Type mismatch. There should be one rule, not several copies that can drift apart.

Today Int32Converter hands text to a local textToInt32. That function trims the text and parses it with toDouble. It throws Type mismatch when parsing fails or the number is not finite, rounds with std::nearbyint so halves go to even, and throws Overflow when the rounded value falls outside the qint32 range. Nothing else can reuse it, and the 32-bit limits are built into its body. I am moving this rule into the errors library as a whole-number reader that takes the lowest and highest allowed values. The skin converter then passes std::numeric_limits<qint32>::min() and max() and narrows the result. That replaces the cmath include with limits, and errors/failure.h with the new header. A copy of the function per caller would drift, which is why I am not doing that.

The range check has to run after rounding. So "-2147483648.5" rounds to the lowest value and is accepted, while "2147483647.5" overflows. The test should cover these cases in a data-driven form: nothing gives 0, true gives -1, integers pass through, " 2.5 " gives 2, "-3.5" gives -4, both bounds, and both overflow cases. It should also check that "abc", empty text, "inf" and "1,000" each give Type mismatch.